The resource writer misbehaves when a stub built by another linker holds resource names that differ only in case, such as "CUSTOM" and "custom". Such names compare as neither less nor greater, yet they are not equal, so the directory's sort order stops being strict. Entries can then be grouped or ordered wrongly, and the written section may not read back as the same resources. The writer should accept resources in any order and always produce a strictly ordered directory that reads back unchanged.

Today ResId::operator< puts names before numbers and compares names by their upper-case text only. operator== compares the exact name, so "ABC" and "abc" are unequal, but neither is less than the other. BuildTree stable-sorts the indices with a lambda that checks type, then name, then language, using those operators. It then groups the sorted entries by type by checking equality against the last group. Two types that differ only in case can land between each other, for example CUSTOM, custom, CUSTOM. That splits one type into several groups and breaks the directory order. The order is meant to stay case-insensitive first, so I keep the upper-case comparison and fall back to the exact text only when the upper-case forms match. That keeps the order strict while "abc" still sits next to "ABC". Unnamed ids keep comparing by number.

The test and the fuzz harness also need the writer's order, so I pull the lambda out into a public InDirectoryOrder(NewResource, NewResource) and declare it in the header. I also update the header comment on operator<. The fuzz target probably has to stable-sort its input with InDirectoryOrder before comparing, since a crafted directory can list entries in any order. A test should write rows with case-only name differences, out-of-order languages and exact duplicates. It should read the section back and check that every resource appears once with its own byte and its own type, name and language. It should also check that no later entry sorts before an earlier one.